The device manager can start a new load or deletion in the short window after a worker thread has stopped but before its finished signal is handled. The two jobs then get mixed up, and the view can end up not loaded. New jobs and category clicks should wait until the previous job's end is fully handled.

Right now `isBusy()` only asks whether `flushThread` or `deleteThread` is running. A `QThread` stops running before its `finished()` signal is delivered to this thread. In that gap `isBusy()` is already false, so `startFlushData`, `startDeleteData` or a click in `leftTypeWidgetClicked_slots` can start a new job. The handler that comes in next, `flushDataThreadFinished` or `deleteDataThreadFinished`, then reads `itemType()` or `pendingView` from the new job. I'll keep a member flag in the widget. It is set when either job starts and cleared in the matching finished handler. `isBusy()` will return true while the flag is set, as well as while a thread runs. Tracking this state myself is cleaner than trying to wait on the thread or query its state from the GUI thread.

The delete handler chains into `startFlushData`, so it has to clear the flag just before that call. Otherwise the reload would be refused because the widget still counts as busy. I'll also update the comment on `isBusy()` in the header. A test should do a delete and check that the reload still happens. It should also call the start functions, or click a category, right after a worker ends, and check that nothing starts until the finished handler has run.